Whether a connection may drop and remake the tables derived from the catalogue (the text index and the counters) is decided twice: by the restore code and, separately, by the upgrade step. The two checks are written differently and can drift apart. The rule should be stated once and used everywhere it applies, so that a workstation's login on a server always leaves the owner's derived tables and triggers alone.

The restore file keeps a private helper, remakesDerivedTables, which returns true when the database is not Postgres or when ownsLibraryTables says this login owns the tables (superuser counts). emptyTables uses it to decide whether to drop the derived tables first, and finishRestore uses it to decide whether to make them again. The upgrade's ensureDerived writes the same condition inline in its negated form, with a comment about workstation logins. Two copies of one rule invite divergence, so I'm moving it next to dropDerivedTables and ensureDerivedTables as mayRemakeDerivedTables. It gets a header comment that explains the rule, and both call sites use it.

The restore behaviour should stay the same, and I only shorten its comment. What a test should pin down: on SQLite the derived tables are always rebuilt after a restore. On Postgres, an owner or superuser drops and remakes them. A login that is not the owner leaves them and their triggers in place, and afterwards the counts still match the restored rows.